The mirror-asymmetry tool's main function does everything inline. It reads both surfaces, computes each cell pair's centroid displacements and signed asymmetry, and writes five colour files, all in one long body. The same centroid-displacement and two-surface-reading steps are repeated in sibling tools. This makes the pair computation hard to read, check or change in one place. I want the per-pair computation and the per-file writing separated out, with the shared steps taken from the common helpers. Every output file, the exit code and the order of error messages must stay exactly as they are.

Today main reads the subject surface and then the symmetric template, returning -1 as soon as either read fails. For each of the first h cells, j, it takes the corners of cell j and of its mirror k = j + h on both surfaces. It rounds each centroid to float and forms d1 and d2 as surface centroid minus template centroid, in double. The asymmetry vector is v = (d1x + d2x, d1y − d2y, d1z − d2z). Its length is signed by BeyondRightAngle applied to the cosine against the template triangle's normal, and a NaN cosine gives +1. Five values go into values[0..4][j]: the signed asymmetry, its magnitude, and the three components. Then one reused OutputFile is reopened for each of the five paths. Each file gets the header with the "rainbow_symmetric_whitemid" palette, the h values, and then the same h values times -1.0f. Any file that fails to close turns the result into -1, and the loop still goes on to the remaining files.

The centroid-displacement block is the same thing the signed-distance tool does. Shared code now provides it as CentroidDisplacement(from, to, id, d, fromCorners): it rounds both centroids to float and subtracts in double, to minus from. So I call it with the template as "from" and the surface as "to". That gives the same sign as before, and the template corners t1 come back for CellNormal. The two reads become ReadTwoSurfaces(surfacePath, templatePath, …). It reads the first path, skips the second if the first fails, and returns false unless both succeed. That keeps the current order and the single message for the first failure.

Rather than just trimming main, I move the pair arithmetic into a local PairAsymmetry that fills a float[5], and the file output into WritePairFile. Both go in an anonymous namespace so they stay private to this tool. Copying the loop body into a shared library would be premature, because only this tool computes the asymmetry vector. Each output file now gets its own OutputFile inside WritePairFile and is closed there. That is cleaner than reassigning one stream across five files, and it cannot leave one open on an early exit. Setting result through a ternary keeps the old rule: a failure sets -1, a later success does not reset it, and all five files are still attempted.

I need to watch a few details. The negation must stay a float multiply by -1.0f so that zeros come out as -0, exactly as the old comment notes. The magnitude must still be computed from the float asymmetry, not from the double length, so the rounding does not change. WritePairFile writes the whole vector rather than looping to h. I have to confirm that values[f] is sized to exactly h where it is allocated. Otherwise the second half would have the wrong length or would include stale entries.

Nothing outside this file has to change for this tool, apart from the two shared helpers being declared and defined in the common module. That is happening alongside, together with the same extraction in the signed-distance and ratio tools. The header comments for ReadTwoSurfaces and CentroidDisplacement should describe the rounding and the read order precisely, because this tool depends on both.

A test should run the tool on a small mirrored mesh and compare all five outputs byte for byte with the current build. The mesh should include a pair with zero asymmetry, to check the NaN-cosine +1 sign and the -0 in the second half, and a degenerate template triangle. It should also check three failure cases. A missing first surface must return -1 without attempting the template. An unreadable template must also return -1. A single unwritable output path must give a result of -1 while the other four files are still written.